The test where the user's own links at the deliverable's name point at each other only ends a writer that loops or keeps retrying after the full 60-second run limit. A regression there should fail within seconds. It should not stall the whole suite for a minute per writer.

Right now every writer's run is wrapped in `timeout -s KILL 60`, and the outcome notes "(stopped after 60 seconds)". That bound suits the general case, where a writer waits on something another user placed and must not hang the test. For the link-loop test the expected behaviour is to fail fast, so a full minute per writer is far too generous. A writer that wrongly follows the loop or retries would cost up to 60 seconds for each writer in the loop. I'll make the limit adjustable through a scoped override, a RAII guard that sets the run seconds and restores the previous value on destruction. That is cleaner than adding a seconds parameter to every writer lambda.

I'll pick 15 seconds, not something tighter. kalv-modeltables computes its tables for a second or two before writing, and a loaded machine can stretch that. The stop message has to report the bound that was actually used. The test comment needs updating to say 15 seconds and to explain the margin. The 60-second default stays in place for every other test.